The scripted test FTP server cannot tell a handler that the client has gone away. Without that, tests cannot keep a server sending replies or listing lines "until the client gives up." These tests need to show that client deadlines hold even against a server that keeps talking.

Today ScriptedSession's send, reply and sendData return nothing. Underneath, writeAll just stops quietly when ::send fails or the descriptor is closed. A handler that wants to flood preliminary "150" replies or trickle a listing has no way to see that the client closed the connection. It would have to run for a fixed time no matter what, and it could never answer 426 when the client stops reading, as a real server does. I want those three methods to return bool, passed straight through from writeAll. writeAll returns false on a failed write and otherwise true only if the descriptor is still valid. That way a write on an already-closed data socket also counts as failure.

I'm leaving sendByteByByte, openData's semantics and the rest alone, because nothing needs them changed. Existing callers that ignore the result still compile. The new fault tests are the consumers. They loop on send until it fails or a time cap passes, and they reply 426 once sendData fails. They should check that endless preliminary replies, control chatter during a stalled transfer, and a trickling listing all end within the client's deadlines, and that the connection is usable afterwards.